The test table structs in our suite don't follow the project's naming rule. Local helper structs like the case rows in the scaled-frames test still name their fields in lowercase: `what`, `plain`, `companion`, `companionSize`, `ratio`, `path`. Named types elsewhere use capitalised members. The same drift shows up in the camera-warning, page-accessibility and Wayland tests. Please make these table-driven test structs use the same member-name style as the rest of the code, so readers and the style checker see one convention. The tests should behave exactly as they do now.

In `SharpCompanionChosenOnlyWhenItFits`, two local structs drive the cases. The first is `Case`, with `what`, `plain`, `companion`, `companionSize` and `ratio`. Each row may write a plain 40 x 20 picture and a companion beside it. It then loads the picture through `LoadPictureFile` and checks `devicePixelRatio`, the device-independent size, and the blue channel of a pixel (200 for the companion, 10 for the plain one). The second is `PathCase`, with `path` and `companion`. It feeds `HiDpiPicturePath` and compares the result with the expected companion path. All of these fields are lowercase, while the project's other types use capitalised member names. That mismatch is the whole problem. There is no behavioural defect here.

The fix is a pure rename. `what`, `plain`, `companion`, `companionSize` and `ratio` become `What`, `Plain`, `Companion`, `CompanionSize` and `Ratio`. `path` becomes `Path`. Every use inside the loops changes to match: `SCOPED_TRACE`, the `WritePicture` calls, the `name` fallback to "e.png", the ratio-zero early `continue`, the `EXPECT_EQ` on the ratio and the pixel, and the path loop's message. The aggregate initialisers are positional, so the case rows themselves stay as they are. The local variables `c`, `p`, `pic`, `name` and `skin` keep their lowercase spelling, since the rule is about member names and not locals.

I considered dropping the structs for `std::tuple` or `std::pair`. That would avoid the naming question, but it throws away the self-describing field names that make each row readable. I also considered adding a lint exemption for test files. That leaves two conventions in the codebase, which is what we are trying to end. Renaming keeps the tables as clear as they are and makes them consistent.

The same rename belongs in the other test files that carry lowercase table structs. Those are the camera-warning cases (`Second`, `Shared`, `Evidence`, and `Named`/`Count` in the expectation rows), the page accessibility steps (`Key`, `Focused`), and the Wayland edge checks (`Inside`, `Outside`). Some of those files also read fields of shared types, such as a recorded message's `Msg`/`WParam`, `SkinCase::Name`, `PageCase::Section`/`Code`, and `SwayWindow`'s `ConId`, `Pid`, `Name` and `Rect`. Those types are declared elsewhere and need the same rename in their definitions, so I still need to find and update every other user of them. One trap: in the step struct, a member named `Key` sits next to a helper function `Key(...)`. The call `Key(s.Key)` resolves fine because member access is qualified, but it's worth a compile to confirm.

No new test is needed. The existing assertions already pin down the behaviour: which picture wins, its ratio of 2.0 or 1, the 40 x 20 logical size, and the companion path shapes for extensionless names, dotted folders, a bare ".png" and a multi-dot name. A clean build and an unchanged pass across these suites is the check that the rename altered nothing.